Minigames can emit particle bursts through their services, but they can only ever move those particles at the pace of the client's own update step. Some games need their particles to run on faster, for example to fast-forward sparks or glow. Minigames should be able to push an emitter's particles forward by an extra step of time, and test doubles should be able to record that this happened.

The services interface gives a minigame drawing context, sounds, particle emission, chat, and pointer control. The base class wraps each of these in a protected helper. For particles it only forwards emitParticles, so a game can create particles but cannot move them on beyond what the client does each frame. I will add a pure virtual advanceParticles(ParticleBurst, float step) beside emitParticles and a matching protected forwarder, in the same style as the other helpers. That keeps games going through services_ and away from the emitters themselves. In ClientMinigames, the burst kind picks the emitter the same way emission probably does: sparks or glow. The call is skipped when the game has no such emitter.

Because the method is pure virtual, every implementation needs it, including the quiet and test service stubs. Those get no-op overrides. The recording fake adds up the steps in a particleSteps total, so a test can check that a game's requested step reaches the services exactly. The burst kind is not recorded, so a test cannot yet tell which emitter was asked to advance.